Writing the results text file is slow on long result lists. Today every row's path is converted to the system code page on its own, even when many rows come from the same file. Exporting a million rows through its button should be quick, and the bytes must stay exactly the same.

Right now ResultsTextBytes walks a vector of ResultRow and calls toLocal8Bit on each row's path, then appends CR LF, growing the byte array as it goes. A file with many hits pays for the same conversion once per hit. Also, the caller probably has to build that vector from the model before it can export anything. The model already keeps each path once: PathCount and PathAt give the distinct paths, and PathIndexOf maps a row to its path. So I take the ResultModel directly. I encode each distinct path once, with CR LF attached, and sum the line sizes over the rows so I can reserve the whole array. Then I append one line per row, in row order. The header's declaration and its forward declaration have to change to match, and so do the callers.

The output has to stay byte for byte the same. That means list order, and the checked flag is ignored. An empty model gives empty bytes. The test should now build the input as a model through FillResults. It should keep the three-hits-in-one-file case and add paths that come back after other rows (A, B, B, A), so that a wrong path index would show up. The system code page encoding must stay as it is.